Source formatting across the project is inconsistent. In the same file, some short functions sit on one line and others are expanded. Nested JSON initialisers are hand-aligned in several different ways, and some lines run past the line limit. Short `if` and `for` bodies are wrapped in some files and kept inline in others. Access specifiers and include order also vary. The result is noisy reviews and unrelated reformatting whenever someone runs the formatter on a file they touch. The whole tree should follow one consistent style, so that running the formatter produces no changes, and behaviour must stay exactly the same.

In this file the small helpers follow no single pattern. `Note`, `PressureQuantity` and `RateQuantity` are written as one-line functions, while their neighbours are not. The nested initialisers in `ErrorReason` and `LoincConcept` are broken after a coding entry and aligned by hand under the opening brace. The `LoincConcept` call in `PanelObservation` runs past the line limit. The component array there is indented in yet another way. Other files have the same mix. Short `if` and `for` bodies are split onto their own lines in the wire-log device and the report JSON code. Access specifiers in a test fixture sit at column zero. One include list has `case/TextSource.h` out of alphabetical order. Each file looks like it was shaped by hand or by different formatter settings.

The root cause is probably that the project has no agreed formatter configuration that everyone applies. Patching individual files by eye would only move the inconsistency around. I want one style and then to apply the formatter mechanically to every source and test file. The target style is as follows. Function bodies always go on their own lines at namespace scope, while short inline member functions such as `Cancel()` in a class can stay on one line. Short `if` and `for` statements stay on a single line. Braced lists are packed up to the column limit instead of being aligned by hand. Access specifiers get a small indent, and includes are sorted. The JSON helpers in the FHIR code all end up laid out the same way.

Everything here has to be layout only. The risky spots are those where the formatter touches tokens rather than just whitespace. Adjacent string literals in the `EXPECT_EQ` for the settings file must stay as separate literals that concatenate to the same bytes, with the `\xFC` and `\xC3\xBC` escapes untouched. Include reordering can change behaviour if a header silently relies on something included before it. I will check that `TextSource.h` moving ahead of the `views/` headers still compiles cleanly. The repacked `MeasurementJson` initialiser must keep every key and value pair. Object key order in the JSON library probably does not depend on source order, but I will confirm the output is unchanged.

Beyond the source files, the formatter configuration itself has to be committed so that later edits keep this shape. It would be worth adding a format check to the build or CI later.

For verification, the project must build and the existing tests must pass unchanged, since no logic moves. Running the formatter a second time over the tree should produce no further edits. The FHIR and report JSON output should be compared before and after on the same recording, and it should match byte for byte.